The word that names a file's kind ("jww", "jws", "jwc", "jwk", "other") is spelled out separately in the info command and in the browser file-header code. Both outputs should take these words from one place, the pen report's shared names, so they cannot drift apart.

Right now the info command's JSON "type" field and the web build's FileHeader "type" property each come from a private KindName switch over JwFileKind. The two switches are identical, and they map Jww, Jws, Jwc and Jwk to their lowercase names and fall back to "other". The pen report header already declares WhereId and KindId, with comments listing the words each one returns. That header is where the report's stable JSON vocabulary lives, so I put a FileKindId beside them, documented in the same way. I don't leave the helper in one command and copy it elsewhere, and I don't add a new tiny header either. The pen report's source file gets the definition.

Both callers then switch from KindName to FileKindId and drop their own copies. The info command also needs the report header included. The web file probably reaches the declaration through its existing includes, but that still needs a check. A test should pin down each of the five words, and especially that Other still reads "other", since the switch breaks out and falls through to the return after it.